The forecast chart in the progress window has two problems. Its title and accessible description are hard-coded in English and cannot be translated. The description also always says "the next 30 days" no matter how long the forecast really is. On top of that, the window converts the daily counts into timestamped points and works out the axis range itself. It should be able to pass the counts and a start date to the chart module and let the chart handle the presentation. The wanted result is correct, translatable text and simpler caller code.

Right now showForecast takes the chart module's show callback and builds one point per forecast day at noon UTC. It computes the y-axis top as the largest count, with a minimum of 1, and passes the start and end of the range plus a "%d" format. Both the title and the accessible description use QStringLiteral, so translators never see them. The description also hard-codes "30 days" and ignores forecast.size(). The whole conversion is really the chart's concern: the input is a run of daily integer counts starting today.

I'll switch to a counts-oriented entry point on the chart module, showCounts. It takes the widget, the title, a pointer to the counts, the number of days, and the epoch milliseconds for noon UTC today. The chart module side still has to provide this. It needs to build the points, work out the range and the top value (probably keeping the minimum of 1 so an all-zero forecast still draws), and format labels as integers. Other callers of the old show callback need checking before I touch it.

For the text, I'll use tr() and build the description from two whole sentences, one for a single item and one for many. I'm not splicing a translated fragment into another sentence, because that breaks grammar in other languages. Both sentences take the real day count. The early return on a missing callback or an empty forecast stays, which keeps front() safe. A test should check the description for a first-day count of exactly 1 and for other counts, that the day count matches forecast.size(), and that the total is the sum of all days.